The news-line benchmark does not measure what happens in play. Its changing-text variant rotates the same string one letter on every step, so the same captions keep coming back. In play the line takes in a new letter only every eleventh step, and a text never repeats. The benchmark should model that cadence and those never-repeating texts, so its timings reflect real cost rather than reuse of captions already seen.

Right now BM_NewsLineStep has two arguments. With 0 the caption never changes. With 1 an index `at` moves one letter along `news` on every iteration, and the caption is rebuilt as a rotation of `news`. That is wrong in two ways. The comment itself says the text moves every eleventh step, yet the code changes it on every step. And since rotations cycle through `news.size()` variants, the same caption strings come back again and again. Anything that caches laid-out text would be rewarded here in a way it never is in play, where a text never returns.

I'll make the argument mean the number of steps between two texts, with 0 still meaning one text throughout. I'll count steps in a `long long` and build the new caption only when the step divides evenly by the argument. To keep every caption unique, I'll append the step number to a suffix of `news` taken at `step % news.size()`. That number grows forever, so no caption ever repeats. I'll register 0, 11 and 1: 11 is the realistic cadence, and 1 is the worst case. Because of the short-circuit `state.range(0) &&`, argument 0 never reaches the modulo, so there is no division by zero. The leading comment needs rewording to match the new meaning.